The plug-in editor test no longer builds after the source tree was split into directories and the namespaces were renamed. Its includes still use bare header names. It still refers to the VST types and opcodes through the old `vst` namespace and to the piano test banks through `piano_test`. The test needs to compile against the new layout and the new names, and it must keep checking exactly what it checks today: the fixed-size editor rectangle, open, idle and close without a display, and the splash explanation. Nothing about the behaviour under test should change.

Right now the editor test includes "PianoTestBanks.h" and "PluginFolder.h" by bare name. It spells the plug-in interface as `vst::effFlagsHasEditor`, `vst::ERect`, `vst::effEditGetRect`, `vst::effEditOpen`, `vst::effEditIdle` and `vst::effEditClose`, and it builds the splash bank with `piano_test::TunedBank()`. Elsewhere those pieces have moved. The test banks header now sits under `instrument/` and its helpers live in `instrumenttest`. The host-side VST declarations live in `host`: the edit host reaches for `host::AEffect` and `host::effOpen`, and the editor takes a `host::ERect**`. PluginFolder probably moved under `support/` and into `host` along with the rest, which is why the test will need `using namespace host;`. I still want to confirm that in its header.

The fix is mechanical. I'll point the includes at `instrument/PianoTestBanks.h` and `support/PluginFolder.h`. Every interface constant and type gets a `host::` qualifier, and `TunedBank` is called through `instrumenttest`. The using-directive could also cover the opcodes, and that would be shorter. I'd still rather write `host::` explicitly at each use, because this file is about the host/plug-in boundary and the qualifier makes it obvious which side a name belongs to. The directive is mainly there for `PluginFolder` and the instance type it returns. I'll keep it at file scope above the anonymous namespace, so the fixture and the `Find` helper see it too.

One edge case to watch: under `using namespace host`, an unqualified local name could collide with something declared in `host`. `Find`, `folder` and `instance` probably don't clash, but a clean compile will settle it. The other users of the banks also need the same rename, namely the writer tool and the audio chain tests. The build's include paths must resolve the new directory-prefixed headers for the test target too.

The assertions themselves stay exactly as they are. The test should still pin down a 576 by 800 rectangle from `effEditGetRect` returning 1, and the editor flag being set. It should still check that open returns 1 on a fake window id with no display, that idles and close do nothing, and that reopening is fine with close left to the instance. It should still look for the "Opening editor.." log line. The splash case should keep writing the tuned bank into "DAT". If all of these pass unchanged after the rename, the move broke nothing here.